The storage code writes its diagnostics through plain qDebug(), so scene loading and saving, preset handling and record parsing all log together with everything else in the application. They cannot be switched on or off as a group. Storage messages should go to their own logging category so they can be filtered or silenced as one.

In this file, saveSceneFile and loadSceneFile report through uncategorised qDebug(). That covers a missing scene directory, a failed write and the path that was loaded. The sibling storage sources do the same. Because the messages go to the default category, the only way to quiet them is to turn off debug output for the whole program, and that hides unrelated output too. The fix is to route every storage message through one shared category, lcStorage, declared in a common storage header. Each file then includes that header and uses qCDebug(lcStorage) in place of qDebug().

I keep the message text and the .noquote() calls exactly as they are, so the output does not change when the category is enabled. I touch only the logging call, so return values and control flow stay identical. The same switch has to happen in the other storage files, such as settings_io and the parsers. The category itself still needs a definition in one translation unit, and its default enable state needs a look. A test should confirm that a rule disabling the storage category silences these messages while other output remains.